The diagnostics dialogues (online, offline, link test, and the diagnostics test harness) each hand their base class a long positional run of ctx.state references. The order differs from window to window and is easy to get wrong. Each window should wire its dialogue from the app context in one uniform way.

Today formOnLine passes ctx.state twice, then ctx.state.currentParameters, then ctx.state again, before the settings. formOffLine and formLinkTst pass shorter, differently ordered runs, and formLinkTst also passes ctx.state.locale. These arguments bind to const references such as FilePlaces, ModemParameters and Services in the dialogue constructors. Because ctx.state converts to several of those types, a swapped argument probably still compiles and quietly binds to the wrong view. I want one small bundle built from the context, DialogueLinks::Of(ctx). Each dialogue then takes links.files, links.records.currentParameters and links.services itself, so the choice lives in one place and not in every form.

I am not adding more overloads, because they would keep the order-sensitive list alive. The change has to reach OfflineDiagDialogue, the online dialogue, the link test dialogue and formDiagTst's sim_. The port and the three timers should still come from services.classCommPrimary and the scheduler. A test should build each window from a context and check that current parameters and the comm port resolve to the same objects as before.